When a TLS 1.3 server rejects our client certificate, it does so after our side of the handshake has finished, so the rejection reaches us while we are sending the request. Today that write fails as a generic "unreachable" error, and the server's actual reason is lost. The write should report the refusal the server stated in its alert, so users can see that their certificate was rejected and why.

In Session::Write, a GNUTLS_E_PUSH_ERROR, GNUTLS_E_PULL_ERROR or GNUTLS_E_PREMATURE_TERMINATION from the record layer goes straight to fail with Error::Kind::Unreachable. Under TLS 1.3 the server judges our certificate only after our half of the handshake is done. A server that refuses it sends a fatal alert and closes while our request is still in flight, so the write meets a closed or reset connection first. The alert is still sitting unread: a reset leaves what had already arrived readable.

The State already has refusalByAlert, and it already has a helper for the alert a server sent before closing when a write hits the close. I'll add a small one for this path. It calls gnutls_record_recv into a throwaway buffer and acts only when the result is GNUTLS_E_FATAL_ALERT_RECEIVED. In that case it passes gnutls_alert_get and the "tls write to <peer>: " prefix to refusalByAlert, with the final argument false. Write returns that error when there is one and otherwise falls back to the existing Unreachable message. Any other recv outcome, or an alert that refusalByAlert does not treat as blaming us, yields nothing, so ordinary drops keep today's error. I should check that the extra read cannot block on this path; probably the deadline or the dead socket makes it return at once. A test should have a server reject the client certificate under TLS 1.3 and close mid-request, and assert that Write returns the refusal, not Unreachable.